Receipt and invoice lines built from the server's invoice items hold their money and quantity figures as floating-point numbers. Those figures drift by fractions of a paisa. When line taxes with half-paisa amounts are added up, the sum can fall just short of the half and round the wrong way. A class row then prints a paisa low, and a round-off row appears only to cover the drift. The lines should carry the server's figures exactly, so printed rows, totals and GST add up to what was billed. The tests for building these lines should check exact values, not nearby doubles.

These tests build a single PosReceiptLine from a JSON invoice item through receiptLinesFromInvoiceItems, once for retail and once for wholesale. They then compare rate, qty, freeQty, mrp and gstAmount against double columns with QCOMPARE. A local helper, finite, runs std::isfinite over rate, qty, freeQty, mrp, gstAmount and lineTotal. The rows with nothing to divide by must pass it: 100 % discount, a discount above 100 %, zero or negative units per pack, and a GST rate of -100.

The line fields are moving to ExactAmount so that sums of lines stay exact. The wholesale invoice case shows why: 33 lines of 2.675 GST should total 88.275 and print 88.28. Summed as the doubles nearest 2.675, the total falls short and prints 88.27. Once the struct changes, a double column fed to QCOMPARE against an ExactAmount field no longer lines up, so every double column here has to follow. This includes the std::optional wrapper on freeQty.

I'll write the expected values with the test helper exact and a decimal string, such as exact("30.01"), exact("10.5") or exact("55.5"). I won't build them from double literals, because turning 30.01 into an amount through a double would bring back the error this work removes. The test would then only show that both sides went wrong the same way. Where the value is a whole number picked by a ternary, as in the wholesaleOrRetail rate check, ExactAmount built from an int is enough. QTest::addColumn needs ExactAmount to be a registered metatype. I expect it already is, since the other test files use it as a column type, but I'll confirm before relying on it.

The finite helper and its QVERIFY go, and so does the cmath include. An exact decimal has no NaN or infinity, so that guard has nothing left to catch. The nothing-to-divide-by rows still earn their place by checking the label, the quantity and the free quantity. What needs a look is how the mapping now handles a zero divisor. It may throw on an exact division where a double quietly became infinity, and the rows should show that these inputs still yield "3", "4 Str" and so on. The free-quantity check there compares value_or(-1) + 1 against free + 1, so ExactAmount must accept -1 and support addition. The "fuzzy around zero" comment belongs to the double days, and with exact values the comparison is strict.

The same switch is needed in the receipt line mapping tests and in the retail slip and wholesale invoice fixtures, which set gstAmount, lineTotal, tax and grandTotal. In each place a decimal figure gets an exact string. Any production code reading these fields as doubles will also fail to compile until it is converted, and I'll go through it as the compiler points it out.

The rows should pin exact equality with no tolerance. A server total of 280.01 keeps its paisa in the GST as 30.01. Packs of 10.5 print as "10.5". Quantities and MRPs sent as text, "25" and "55.5", read as exact values. An unreadable MRP such as "n/a" falls back to the rate: 4 for retail and 40 for wholesale. A retail line keeps its own free quantity of 3, while wholesale reports 0 even when the item says 99.